The bench frame publisher and subscriber each parse their command line (topic names plus "--queue N") with their own copy of the same loop, differing only in the default queue size. Parsing should live in one shared place so the two peers cannot drift apart.

Both peers' main functions carry an identical loop. Each argument that equals "--queue" and has a following value sets the queue through std::stoul cast to std::uint32_t. Every other argument counts as a topic name. The only difference is the default, 1'000'000 for the subscriber and 5 for the publisher. The header with the shared command loop already serves both peers, so I'm putting a small struct holding queue and topics, plus an inline parser taking the default, there. It needs cstdint and vector added. Each peer then uses a structured binding, which keeps its local names queue and names so the rest of main stays untouched.

I'm keeping the behaviour exactly as it is. A trailing "--queue" with no value becomes a topic name, and a repeated "--queue" uses the last value. A non-numeric value still throws from std::stoul. A test should check the defaults, the override, the ordering of topics, and the trailing-flag case.